Two benchmarks each carry their own copy of the same keystroke-timing loop. The large-file typing benchmark types 500 letters, and the keystroke row in another benchmark types up to 200. Both place the cursor after a line's first word, send an "x", and take the median time. The two copies have already started to drift: one divides nanoseconds itself, the other uses the shared millisecond helper. They should be a single shared measurement so every benchmark times typing the same way.

Today this benchmark has a local Typing function that takes the edit and a first line. For each of 500 lines it puts the selection start after the line's first word and processes pending events. Only then does it start a QElapsedTimer, send Key_X through SendKey, and record nsecsElapsed()/1e6 before returning the Median. The Keystroke benchmark in another file has the same loop inline. There the count is min(200, line count), the start is centred, and the timing uses Ms(t). I want one helper beside SendKey in the shared bench support, with the line count as a parameter. I'll call it TypingMs(edit, first, count) and use Ms(t), so the unit conversion lives in one place.

The support source needs the SyntaxEdit and QElapsedTimer includes. The header only needs a forward declaration of TSyntaxEdit. Here, the three calls (off, on, marked) pass 500 and keep their start lines, middle - 2000 and middle + 2000. Keystroke passes its own first and count, and keeps its line-count check on the return. A test should confirm that lines stay in range for both callers, that the event processing stays outside the timed span, and that the printed medians keep their meaning.